When recording over a loop, notes played right at or just after the loop end can land in the wrong place. The input device stamps them with a time past the end of the pass. If they are read before the engine turns the loop back to its start, they are recorded against the pass that is ending, not at the start of the next one. Input played after the loop point should be recorded in the next pass, at the matching position near the loop start. Stopping a recording should not drop any such input, and starting playback should not carry over input from an earlier session.

Today `ReadMidiInput` stamps each message with `SongTimeOfTick(m->time)` and passes it straight to `RecordInput` while playing and recording. `SongTimeOfTick` works relative to `timeOffset_`. That offset only advances in `OnBeat` when the loop wraps, in the same step that resets `currentBeat_` and calls `song_->Seek(loopStart_, recording_)`. So a message whose tick is already past the pass end, but which is read before that beat handler runs, is converted with the old offset. It is recorded into the ending pass, not the new one. How `SongTimeOfTick` places a tick beyond the loop end still needs a look, but it is not the next pass's start in any case.

I hold such messages back instead of trying to re-map them on the spot, because only the beat handler knows when the new pass has begun. A small `PastPassEnd` check compares the tick minus `timeOffset_` against `Resolution() * loopEnd_`. It returns false when not looping or when `loopEnd_ <= loopStart_`. Messages past the end go into a `deferred_` vector. In `OnBeat`, after `timeOffset_` has advanced and before the seek, `RecordDeferred` replays them through `RecordInput` with freshly computed song times and clears the list. The vector is capped at `kMaxDeferred`, 4096. Past that, input is recorded immediately as before, so a stalled beat handler cannot grow memory without bound. `EndRecord` must flush the list after its final `ReadMidiInput` so nothing is lost, and `Play` clears it for a fresh start. The header needs `MidiEvent` as a complete type for the vector, so the forward declaration gives way to an include.

A test should loop-record, then feed a note whose tick is just past the loop end before the wrap. It should check that the note is recorded at the start of the next pass, not the end of the previous one. It should also check that ending the recording right then still records the note.